Several cloud sources and their tests no longer match the project's formatter configuration. Trailing comments in the invite expiry table are padded by hand to a single column. Some expectations and calls run past the line limit or wrap in ways the formatter would not choose, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise and probably trips any format check. The whole set should come out format-clean, with no change in behaviour or in what the tests assert.

The invite tests today keep the `kCases` table for `ExpiryForms` with trailing comments padded by hand to one shared column. That column crosses rows that have no comment, such as the `"2026-03-10"` and `"10/03/2026"` entries. The formatter aligns trailing comments only within runs of consecutive commented lines. Any row without a comment splits the run, so each group must get its own alignment: two spaces after the longest entry in the group, with shorter entries padded to match. The hand padding also looks off by a space next to `"bientôt"`. That is probably because the accented character was counted differently when the spaces were typed.

In `MemberDocumentByRole`, two expectations break the line limit. The first is the `player` comparison: its `memberships` entry is too long when indented after `EXPECT_EQ(player, `. The formatter breaks after `player,` and puts the `Json({...})` list on a shallower indent, and I expect that indent to be enough for the memberships line to fit. The second is the admin comparison, whose `Json(...)` argument is too long as well. Here the formatter breaks straight after `EXPECT_EQ(` and gives both arguments a continuation indent. I keep both layouts exactly as the formatter emits them rather than tweaking the break points by hand, because any hand tweak would just be undone on the next run.

I could instead shorten these lines by hand or fence the table with formatter-off markers to keep the single column. Both options add a second style that has to be defended in review. Letting the tool own the layout is cheaper, and the aligned groups it produces read just as well.

The same pass reaches other files. In the invite service test fixture, the include of `cloud/club_create.h` has to move after `cloud/cloud_service.h`, since the sort puts `cloud_service` before `club_create`. The temp folder path, the `signUp` and `read` helper calls, the player invite literal and the roster write all need re-wrapping. In the invite functions source, the `checkInvite` return, the `memberFields` line, the `allowed` condition, the permission error and the two `registerFunction` lambdas change shape. The `acceptInvite` lambda now fits on one line, and `inviteMember` takes the broken-argument form. In the demo account code, `accountError`, the `signUp` call and the `signInWithPassword` call are re-wrapped. I'd still check whether any other file in the tree has drifted, so the formatter run comes back empty everywhere.

The edge cases are about keeping meaning intact. String literals containing `"Léa"`, `"bientôt"` or the French error messages must survive byte for byte. No initializer list may gain or lose a brace level while it is re-wrapped, since a nested `Json` literal changes type if its braces move. Comment text must stay attached to the same case row, because a reader's sense of which case means what depends on it.

No test needs new assertions. The existing invite, service and demo suites should pass unchanged, since the logic is untouched, and that is what shows the reformat was purely cosmetic. The other check is that running the formatter again over these files produces nothing.